When the shift parameter changes again while an earlier shift change is still fading, the reference effect restarts the fade from the target and drops the blend that is playing, so the output jumps. A new shift found mid-fade should wait until the running fade ends and then fade in. The reference must match the engine's behaviour exactly.

Today startBlock, when a fade is allowed, compares shift() with shiftTo. If they differ, it sets shiftFrom to the old shiftTo, sets shiftTo to the new value and resets shiftStep to 0. If that happens mid-fade, the output during that fade is a blend of two band sums, not one shift. Restarting from shiftTo drops the shiftFrom part of the blend, which makes a discontinuity. A mix or gain can restart from the value last played, but a shift cannot, because it is not a single value. So I hold the new shift in shiftNext. The frame loop in processReplacing starts the next fade on the first frame where shiftStep has reached fadeFrames and shiftNext differs from shiftTo.

On the first block or a new rate, all three of shiftFrom, shiftTo and shiftNext take shift() at once. A later change replaces the held value, so only the last one waits. Since the check runs per frame, a held shift can start mid-block. The header needs shiftNext and an updated comment. A test should pin down a change during a fade: its fade must start on the frame after the first fade's last, and the engine's output must match.